Under a steady flood of datagrams, the UDP channel's listener thread reads a fixed batch and then queues the rest behind whatever else waits in its event loop. A send or close from another thread does get through, but only after the current batch, so its delay tracks the batch size and not the actual demand. When nobody is waiting, the listener still breaks up its reading for no reason. The listener should keep reading for as long as no other thread needs it, and give way at once when one does.

Right now `read_pending` runs a fixed number of iterations, at most `kReadBatch` (64). If datagrams are still pending afterwards, it queues itself once through `read_queued_` so that calls other threads have queued (a send, a close, the end of the thread) run in between. This has two costs. When nobody is waiting, the listener still stops every 64 reads. When a caller is blocked in `on_listener` through a `BlockingQueuedConnection`, it can still wait behind up to 64 receiver callbacks.

Instead I want the listener to know when someone is waiting. `on_listener` increments an atomic `callers_waiting_` around the blocking invoke. `read_pending` checks it before every datagram, so a flood can no longer starve callers and the batch size and its constant go away. When the count is nonzero and more is pending, the loop queues one follow-up read with the same `read_queued_` guard and returns. The blocking call then runs first, because it is already in the event queue. The same-thread path in `on_listener` calls `work()` directly and never touches the counter, which is correct because that path cannot deadlock against itself. There is a small window where the counter is raised before the invoke has posted. That is harmless: a re-queued read that runs before the posted call finds the counter still raised and queues itself again, or the listener reads one more datagram.

The header loses `kReadBatch` and gains the atomic counter. A test should flood the socket and show that a send and a close from another thread finish promptly. It should also show that every datagram sent during a flood with no callers is still delivered to the receiver.